A computer in the room can only join the teacher's class reliably when the teacher's computer is typed as a plain name, optionally with a port. An IPv6 address in brackets, with or without a port, is not split into host and port, so that computer cannot join. Schools type whatever the teacher reads out, whether a name, an IPv4 address or an IPv6 address. All of these should work, from the window and from the deployment tool. The tests should also cover answers sent while the teacher's window is closed: they should be in the grid once it is reopened.

Today `joinClass` splits the typed address with a pattern that takes everything up to the last colon as the host and up to five digits after it as the port. It keeps that split only when the host part has no colon of its own. With "[::1]:port" the host part is "[::1]", which contains colons, so the whole string becomes the host and the default `ClassHost::kPort` is used. A bracketed address with no port never matches at all, so the brackets stay on the host. Either way the admission is attempted against something that is not a usable host. Plain names and IPv4 addresses go through fine, which is probably why nobody has noticed.

I want the accepted forms spelled out in one pattern. There are two alternatives: a bracketed address, whose brackets are dropped from the host, or a name with no colon or bracket in it. Either may be followed by an optional colon and port. The host is the two alternative captures joined, and the port comes from the third capture only if that capture took part, otherwise `ClassHost::kPort`. A bare IPv6 address such as "::1" matches neither alternative, so it falls back to the whole trimmed text with the default port. That is what happens now too, so bare addresses keep working. An ambiguous string that ends in digits after a colon is read as a bare address. It is never a name with a port, so "[address]:port" is the only way to give a port with IPv6. I considered pushing the text through a URL parser instead, but the input is not a URL, and a single anchored pattern is easier to check against the few forms a teacher actually reads out.

In the class test, the three computers should each use a different way of typing the teacher's computer. Computer "a" types "127.0.0.1" and joins through `joinClass`. Computer "b" goes through the window as before; the address it would use, "localhost", is listed but the window path does not take it. Computer "c" gives "[::1]" to the deployment tool, but only if the machine has the IPv6 loopback among `QNetworkInterface::allAddresses()`. Otherwise it falls back to "127.0.0.1", so the test does not fail on hosts without IPv6. `here` therefore has to take the host, defaulting to "localhost", and append ":port" only when the host is not on `ClassHost::kPort`. Appending a port to "[::1]" must give "[::1]:port", which is exactly the form the old parsing got wrong.

Instead of counting answers once at the end, I want each computer's two answers to show up in `classAnswers()` within a short timeout right after it sends them. That catches a computer that joins but never delivers. Sending answers happens often enough to deserve a small helper around the `history_probe` run.

I also want to pin down the teacher closing the program. The window becomes an optional, so the test can destroy it while computer "a" plays two more answers, then build it again. The class tab must exist on the rebuilt window and the count must reach 8. The host object belongs to the test fixture, not the window, so this checks that the window picks the class back up and shows answers that arrived while it was gone.

Because the tests share state, the later checks move up by two. The rejected send that expected 6 now expects 8, and the last test's 8 becomes 10.